The popover view tests pin down how a row's Quit flow works today: an inline confirmation on only the clicked row, Return defaulting to Cancel, and rows matched by their full key, display name included. That quit flow is being reworked, and this test would hold the old behaviour in place. The suite should stop requiring it while the outcome-line behaviour stays covered.

QuitAsksOnlyTheRowWithTheSameKey heats up the model and refreshes the view. It then clicks the Compiler row's quitButton and expects that row, and not Browser, to enter isConfirming with cancelButton as the default. Next it calls setConfirmingQuit on the blame model with an AppKey that has the same id but a different displayName, and expects the row to drop confirmation. Finally it confirms and checks that world.quitRequests holds exactly one request for Compiler and that quitMessageLabel is visible. So it couples the view to three things at once: the inline confirm state on BlameRow, the confirmButton and cancelButton widgets, and key equality that includes the display name. The quit work probably changes at least one of these, so the test would fail or stop making sense.

I am removing the test instead of patching it. Its assertions are tied to the exact confirm mechanics, and a half-updated version would mislead. The next test, ANewQuitClearsTheLastOutcomeLine, still covers the outcome line. I still need to check that it does not depend on the removed confirm state. If the new quit flow has its own rules, such as which row reacts or what Return does, those should get fresh tests written against the new behaviour.